Several source files no longer match the project's formatting settings: many lines run past the column limit, and a Windows include block is out of the expected order. Reformat the code so it agrees with the formatter, without any change in behaviour.

Today, lines such as the return expression in Unreserved and the Manual_Page_Path signature run past the line length the formatter now allows. The same holds for its declaration in the header, a long usage message in the pictures tool, and several test tables and assertions. The fix is purely about layout. I rewrap those lines the way the formatter wants, probably by running it over the tree rather than editing by hand, so the header and source signatures stay identical and later runs produce no churn. The formatter also realigns the brace-initialised window table in the GUI test.

The risky spots are the ones where layout can touch meaning. The split UTF-8 path literal in the URL test must still concatenate to the same bytes. The sorted Windows includes now put shlwapi.h before windows.h. That header may rely on windows.h having been included first, so the Windows build needs a check, and the order may need pinning if it breaks. No new test is needed. The existing manual, URL and browser-command tests should pass unchanged, which confirms that only whitespace, line breaks and the Windows include order moved.